The expense-card layout (field names, widths, offsets) lives only in one source file. So the edit forms repeat each box's name, length and caption by hand, and nothing checks that the field enumeration follows the table. I want one table, usable at compile time, to drive all of these.

Right now this file defines kFields as a plain const std::array. Each entry holds a name, a width, an offset and a member pointer for the twelve TSchedaSpesa fields. Because the table is defined in this translation unit, other code sees it only as a runtime object. The header holding the Campo enumeration therefore cannot static_assert that each enumerator indexes the field of the same name. Both forms also hard-code strings like "txtProdotto" and captions like "Prodotto o servizio:", and the card form hard-codes the capacity 250. These can drift from the table without anyone noticing.

I'll move the definition out of this file into a header as a constexpr table that also carries a caption and a heading per field. operator== here keeps iterating kFields through the include, unchanged. Two texts are needed because the card says "Estremi ricevuta, fattura o scontrino" while the search form says "Ricevuta, fattura o scontrino". Accented captions such as Quantità are probably stored as ANSI, so the forms must convert them. Tests should pin down that box object names, max lengths and caption texts match the old literals. They should also check that record offsets are unchanged.